Saving or asking to save changes must behave correctly when no document is open. The document is no longer kept around while closed. It may simply be absent. The save command should return "not saved" without reaching into a missing document, and it should do this whether or not it prompts.

Right now SaveChanges fetches State() right after settling the open rows, before the announcer batch and before StoreCustomerWindows runs. It only checks DocumentOpen() on the prompting path. Elsewhere the project is moving to a document that exists only while open, reached through OpenState(), which may return null. FailOpen drops it, and OpenDocument makes it with MakeDocument. Under that model, calling State() when nothing is open is no longer a way to ask whether a document is open. The non-prompt path would also continue without any check.

My plan is to keep the row settling, the batch and the customer-window store exactly where they are. After those, I ask OpenState() and return NotSaved when it is null, and only then take the reference. With that in place, the prompt's DocumentOpen() test is redundant, and IsModified() already handles a missing document. Tests should cover SaveChanges with no document open, both prompting and not, and check that it returns NotSaved without asking anything.